In the food question wizard, Return should move on page by page the way a person expects: Next while another page follows, then Finish. The existing test does not prove this. Whenever the focus sits on a button, it sends Return to the window instead, so a page that focuses "< Back" or "Select Food..." still passes, even though a real user's Return would press that button or open a dialog. Each newly shown page should focus a control that leaves Return to the wizard. The test should send the key exactly as a person's keypress goes.

Today ShowModel makes the button Return goes on by the default: pbNext while it is enabled, otherwise pbFinish. When the frame changes, it gives the focus to whatever control the model names in s.focus, if there is one. Nothing checks what sort of control that is. If it is a push button, or if no control is named and the focus stays where it was (perhaps on a button), Return probably presses that button and skips the default. The test's pressReturn hides this. It sends Return to the wizard whenever the focused widget is a QAbstractButton, so the default button always wins, and the test passes in cases where a user would land on "< Back" or have the food picker open.

The fix belongs in the window code, not in the test. The supplement wizard has the same pattern, so I would put the "choose the button that goes on, then focus the page" logic in a shared wizard-keys helper. Both forms can call it: TformFoodQuest::ShowModel with the control named in s.focus, and TformSupplement::ShowValues with a new Page() mapping from frame to group box. The supplement form also has to reset shownFrame_ in AddSection and EditSection, so the first page counts as newly shown. Fixing the s.focus names one page at a time would leave the same trap for the next page someone adds.

There are edge cases. The named control may be a button, or may be missing. A page may have no control that takes focus. On the last page Next is disabled, so the button to fall back on is Finish, not Next. In each case the focus should end up either inside the page on something that passes Return through, or on the button Return goes on by.

The test should press Return on whatever widget has the focus, with no special case for buttons. After each page appears, it should record whether the focus is inside that page's group box or on the enabled one of pbNext and pbFinish, and expect this to hold on all five pages. A modal hook should record and cancel any dialog that Return opens, and the test should expect that list to stay empty. The existing checks on the sequence of pages, on finishing, and on an empty Diff() stay as they are. A matching supplement test covers the other wizard.